In mission 5 the burning apartment house burns through too fast. The flat on fire reaches the residents and the house next door before a player who reads the hints and buys equipment at the station first has a fair chance, so the mission is lost early. The walls of that one house should shed heat faster than ordinary house walls so the fire spreads more slowly. Every other house, in this mission and others, must burn exactly as before. Level data whose fire table lacks the extra entry must still load and play unchanged.

Today InitBrandM05 finds the fire cell, decodes the house link there, checks that the placed house has a floor at kFireFloor, and sets that brand cell burning. The walls keep whatever fire class their house type gives them, so the flat burns like any other house in the block. How fast the fire spreads is set by that class's row in the material table. The mission's timing comes straight from the ordinary house row.

Slowing the fire by editing the shared house row would change every house everywhere, which is not wanted. Instead I add a row of its own to the generator's fire table, an apartment-house row called kFlatWalls at index 16, with kCount going to 17. Its loss is higher than kHouse's, so the walls give off heat faster. The burning house's type is loaded for this mission alone, and no other house in the block uses it. Retagging the non-empty cells of that type therefore touches only this house. A per-house material override would work too, but it would mean new plumbing through the fire code for a single mission.

Retagging is not enough by itself. The house's brand cells were already seeded with fuel from the old class, so each retagged cell must get the new class's fuel again. Empty cells, those with material 0, stay empty. If MaterialCount is 16 or less, the data has no such row. Then the house is left alone and the mission behaves as it does now. That check comes before any change, and the retagging happens only after the house and floor checks have passed, right before the cell is set burning.

The mission test file needs three new includes: world/house_types.h for HouseTypOf and the cells, world/materials.h for Materials, MaterialCount and MaterialOf, and generate/world_tables.h for the sampledata material constants.

In the fire fixture I want a table-driven test with two cases. In the first, the table has 17 classes and row 16 has fuel 7000. In the second, it has only 16. I build a 40 by 30 level and place two box houses, types 18 and 19, both with wall class 5, side by side. One covers the fire cell and the other sits next to it. After InitBrand, the first case should show every cell of the burning house's type at class 16 with brand fuel 7000. The second case should show class 5 and fuel 0. In both cases the neighbour's cells keep class 5, and the floor 2 cell at (2,3) is still burning. Since the types are edited in place, I reset the house state after each case.

On the sample mission I check each house. A house that is burning should have all its non-empty cells at kFlatWalls, and every other house none. I also check that kFlatWalls has a higher loss than kHouse, which is the whole point of the row. The play-through test where the fire is left alone should now be lost only after tick 6500, which pins down that the slowdown really gives the player time. I still need to confirm that the new row's fuel and other values give that margin without making the mission unlosable.